The button, image and text tests that check fatal calls each carry their own copy of the same local case struct and the same loop. That loop runs each call in a child process, then checks the exact output and that the exit code is 1. The checks should live in one place, so that the suites stay consistent and adding a fatal case is a single line.

In ButtonTest's WrongImagesAndUnknownIndexesAreFatal, a local struct Case holds a description, a std::function, and the expected output. A loop sends each case through ruvtest::RunInChild, then checks that r.out equals the text and that r.exitCode is 1, tagging each failure with the description. ImageTest and TextClassTest repeat this code word for word. The common test header already holds the shared fixtures, so I am moving the struct and the loop into it as a free inline helper that takes an initializer_list of cases. Each test then passes a braced list. I am not adding it as a fixture method, because a free function works with every fixture in the header. That header now needs to include functional.

The expected strings stay exactly as they are. Some cases have a leading newline and no trailing one, for example "\nbutton unknown built in method 15". Others have no leading newline, like the image index cases. Because the check compares the whole output, these differences matter and must not change. The checks do not change either: output equality, exit code 1, and a failure message carrying the description. So the tests should pass and fail exactly as they did before.